Reading the shutter count from a Canon EOS body leaves the camera in a changed state. After libgphoto2 closes it, the body stays under the computer's remote control, and by default it saves its pictures to the computer instead of its card until someone switches it off and on. A reading should leave every camera exactly as it was found. When the body cannot be given its settings back, the count should still be reported, and the reason should tell the owner to power-cycle the camera. Reading one camera should also not pay for loading every libgphoto2 driver.

Today `readNow` builds a `GphotoLibrary` that loads every driver, finds the model at the port, reads the count and calls `camera.close()`. For an EOS body that close is not enough. libgphoto2's own capture target setting decides whether the body moves its pictures to the computer or keeps them on the card. Either way it leaves remote mode on, and libgphoto2 offers no call to undo that. Changing the user's capture target setting would not fix it, because remote mode stays on anyway. So after closing I open a PTP connection of our own through `camera.ownLink(port, kRestoreWait)` and hand it to `restoreEosBody`. I do this only when the maker is Canon and the camera has not gone away. Each step gets up to 3000 ms, since a body that has just answered libgphoto2 may be slow to answer again.

Several cases matter. `ownLink` can return empty, for example when the body will not take a second connection. That counts as not restored, the same as `restoreEosBody` reporting failure. The count still stands in that case. I append a sentence about remote control to the reason, with a space only if a reason is already there. A Fuji or OM body, or a gone camera, is never touched and never warned about.

For speed, reading now asks for `Drivers::PtpFirst`. A camera driven by some other driver would then go unfound. So when `modelAtPort` comes back empty, I load every driver with `loadAllDrivers` and look again. A model supplied by the caller may also be one the PTP driver does not know, so `library.knows(model)` loads all drivers in that case. I call it for that side effect and ignore its answer. The constructor already falls back to all drivers if the PTP driver alone fails to load.

The test should compare the fake body's whole state before and after a reading, leaving aside only its operation counter. It should cover EOS, silent EOS, Fuji and OM bodies, both with and without the capture target set to card. It should assert that no remote-control warning appears. A body that answers only once should still give its count and exit 0. For that body the output should carry the warning, and the fake should still report remote mode on.